The "Edit Form" window title of the base edit dialog never shows up in the translation catalogue, so it stays in English in every language. The same goes for other captions routed through the local `res()` helper. These strings should be picked up for translation under the "Resource" context like the rest of the interface.

`TfrmBaseEdit` sets its title with `res("Edit Form")`. `res` is a small wrapper that calls `QCoreApplication::translate("Resource", text)` at runtime. The lookup itself is correct, but lupdate only recognises `tr`/`translate`-style calls with literal arguments. It does not know the custom wrapper, so the literal is never extracted and no translator ever sees it. The `TKindInfo` caption table in the button code has the same problem and needs the same treatment.

I plan to keep `res` and mark the literal with `QT_TRANSLATE_NOOP("Resource", ...)`. That macro expands to the plain string, so runtime behaviour is unchanged, while lupdate records it. I prefer this to calling `translate` directly because it also works for the static `const char*` table, where a runtime call is impossible. It is also less fragile than relying on a lupdate alias option. The context string must match `res`'s "Resource" exactly, or the extracted entry will never be found.

While editing, I'll reformat `res` onto multiple lines and drop the trailing blank line, to match the style being applied elsewhere.

A test should confirm that the default title is still "Edit Form". It should also check that, with a translator installed for "Resource", the title comes back translated, and that the regenerated catalogue contains the entry.